Time fields entered through masked line edits behave inconsistently. A partly typed time such as "12:3 :  " should be read sensibly rather than lost or refused. A mask holding nothing but blanks and separators should clear the field. The same reading rules should apply wherever a masked time is entered, so users get one predictable behaviour.

Today the rules for reading a time sit in the jisseki data module as file-local helpers, isBlankTime and readTime. The setText handler for the six shift-time columns treats text made only of spaces and colons as empty. Otherwise it tries "H:m:s" and then "H:m" on the trimmed text, and if that fails it tries again with spaces replaced by zeros. No other code can reuse these rules or test them. Meanwhile FieldBinder is about to pass a masked edit's displayText, blanks included, so the field has to decide what the blanks mean. To do that I am moving the logic next to GetDateStr as readMaskedTime. It returns nullopt when the text is invalid, blank=true when nothing was typed, and otherwise the parsed QTime. The jisseki handler then refuses the nullopt case with timeInvalid, accepts an empty Value for blank, and passes the time to calc::onDay.

The order of the two attempts matters. Trimming alone does not let " 1: 3: " parse, but filling blanks with zeros lets it read as 01:03:00 and lets "12:3 : " become 12:30:00. An empty string counts as blank, because all_of over nothing is true. Tests should cover a full time, a time without seconds, blank digits, all-blank and empty input as blank, and hour 24, minute 60 and letters as invalid.